The Windows-specific sources and tests are not laid out the way the project's formatting rules would lay them out. Long calls wrap at the wrong points, and short bodies are spread over several lines. These files should be brought into line with the formatter so that its checks stay clean and later diffs show only real edits.

In this file, describeWindowsError calls FormatMessageA with its first argument on a new line. The ternary that builds the text is split across two lines. The wider column limit fits the ternary on one line, and it lets the FormatMessageA call break after the assignment, with the arguments aligned to the open parenthesis. Nothing about behaviour changes. The flags passed are the same, the fallback is still "error " followed by the code, and the buffer is still released with LocalFree when non-null.

I won't hand-tune the layout, because the goal is to match what the formatter produces. The same pass touches the test files: case labels with a single return go on one line, trivial function bodies collapse, and initializer lists are re-packed. No test needs to change. The existing suites should simply build and pass unchanged, and re-running the formatter on the touched files should produce no further edits.